Writing to an OutputFile only reports true or false. A caller whose write fails has no way to learn why until it calls Close or Status, and Status has to rebuild the reason from scattered fields. Write should hand back the OS's reason for the first failure directly. Callers that check at each write then get a useful error, and callers that prefer to wait for Close still can.

Right now OutputFile records a failure in three fields: m_ok, m_doing (a C string naming what failed first) and m_errno. Status() is an out-of-line function that builds an IoStatus from them on each call. Write returns only m_ok, so a caller that checks a write sees false and loses the reason. To get the reason it has to call Status() as a second step. I want one stored IoStatus holding the first failure. Write and Status then both return a const reference to it, and Status becomes an inline noexcept accessor. Returning a reference avoids copying the status on every write. The file object outlives the call anyway.

Everything that sets the old fields has to change: WriteThrough, the buffering and flush paths, Close, and the out-of-line Status definition, which goes away. Each has to record into m_status only if it is still success, so the first failure wins. Callers that tested Write's bool need a look, though IoStatus probably converts or has an ok check. Tests should cover three things: a failed write returns the OS error, later writes are skipped and keep that first error, and Close reports the same failure.